The output strip has no phase-setting dialog of its own, so an output's phase settings have nowhere to live alongside the strip's other per-output state (position table, input-source buttons). Each output strip should carry its own phase dialog object for the lifetime of the strip.

Today the strip's class holds the per-output state directly. That includes m_abyPositionState, the speaker-position snapshot taken when the popup opens, plus the m_btnSource buttons and the m_abSource flags for inputs 1..16. Nothing here owns a CPhaseSettingDlg. I want one per strip, so I am adding a by-value member, m_dlgPhase. That requires including the dialog's header, because a forward declaration is not enough for a value member. Holding it by value rather than through a pointer ties its lifetime to the strip and needs no allocation or cleanup.

The strip never calls the dialog's Create, so the object never becomes a placed window. I note that in the member's comment so nobody later assumes it is shown. Because it is a QDialog, the strip must be constructed after the application object exists. Nothing may show it by accident either, since it would appear as a stray top-level window. A test should check that constructing a strip leaves m_dlgPhase hidden and unparented.